The program's calendar and the year range for draw dates are each defined separately in several places. The results-file parser, the sound-download check and the info report each carry their own month/day test, and the 1951–2999 bounds are written out twice. The whole-file read loop for results files is also written out by hand in the importer. If one copy changes and the others do not, the same draw could be accepted in one place and rejected in another. I want one shared definition of a valid draw date and of the year range, and the results file read through the common bounded whole-file read. Behaviour must not change.

Right now ParseDate in this file checks y against 1951 and 2999 literally, checks the month range, and compares the day against a local DaysInMonth. That function treats every year divisible by 4 as leap, which is the program's own calendar. The sound-download check repeats the same test with SoundDownloadFirstYear and SoundDownloadLastYear. The info report repeats the month/day part again with its own DaysInMonth call. ReadResultsFileBytes holds a read loop that starts from the claimed size, doubles the buffer up to ResultsFileLimit + 1, retries on EINTR, and refuses when more than the limit arrives.

The cause is duplication, not a bug. I'll replace all three date checks with one IsProgramDate(d, m, y), and use FirstDrawYear and LastDrawYear as the only year bounds. The comment next to the old constants says why the range starts at 1951: a year-first file starting at 1950 or earlier would load as day-first. That comment should move along with the shared constants. The calendar must stay the divisible-by-4 rule so that stored databases are judged exactly as before. I'm not switching to the Gregorian calendar: that would change which dates count as valid.

For the read, I'll call the shared ReadToEnd(fd, bytes, limit), which returns an errno-style code. If the claimed size is already over the limit, I still refuse up front as EFBIG without reading. EFBIG then maps to ResultsFileTooLargeText and any other error to SystemErrorText. ResultsFileLimit becomes WholeFileReadCap, and that cap needs checking to make sure it still equals the old 64 MiB. I also need to confirm that ReadToEnd retries on EINTR, returns EFBIG when a file grows past the limit, and leaves the bytes sized to what was actually read.

Tests should pin down these cases. 29 February is accepted in years divisible by 4, including 2100, and rejected otherwise. Day 0, month 13, 1950 and 3000 are rejected, while 1951 and 2999 are accepted. A results file exactly at the limit loads, and one byte over gives the too-large text, both when the size is claimed and when the file grows during the read.